The Python bindings have no way to hand back fitting and uncertainty results, such as least-squares solutions, linear propagation and Monte Carlo summaries, as NumPy arrays. They also have no easy way to read an input array's elements as a flat row-major list. Result objects need both so they can expose their vectors and matrices from stored native data.

Right now the array helpers only offer `new_array_like`, which allocates an uninitialised float64 array shaped like an existing `ArrayView`. The new result types store plain `std::vector<double>` data, for example `SolverResult::x` and the optional covariance matrices. Their getters need to build fresh 1-D and 2-D arrays from that data on every access. There is no source view to copy a shape from, so I want `new_array` to take a span of values and a span of `npy_intp` dims. It allocates with `PyArray_SimpleNew`, which takes a non-const dims pointer, hence the `const_cast`, and then memcpys in the data.

I cap the copy at the smaller of the array size and the input length, so a mismatched shape cannot overrun either buffer. A zero-size array skips memcpy entirely. On allocation failure it returns the null PyRef with the error already set. For input, `flat_copy` wraps `ArrayView::copy_to` so strided arrays come out row-major. It can throw `bad_alloc`, so callers must guard it. Tests should cover empty arrays, 2-D results and non-contiguous inputs.